Preflight refusals currently travel as their own enum-and-struct pair, separate from how the rest of the program reports failures. Anything that wants a torrent-file problem as short text has to switch on that enum. Refusals should use the common status/failure form so callers handle them uniformly, while the short descriptions stay exactly as they are today.

TorrentFileProblem turns the result of TorrentFileRefusal into a short English phrase. Right now it switches on PreflightProblem::refusal. kNone gives an empty string, kTorrentNotFound gives "not found", kTorrentIsDirectory gives "is a directory", and every other case falls back to problem.detail. TorrentFileRefusal now returns a Status instead. Its header documents the possible keys as "Msg_NotFound", "Msg_IsDirectory" and "Msg_CannotRead", with the system's reason carried as %reason%. That means this function can no longer switch on an enum and has to read the Failure.

A truthy Status means the file is usable, so I return an empty string. Otherwise I compare Why().key against the two message keys and keep the same two phrases. For anything else I return the %reason% field, which Refuse fills from the same detail string the old struct held, so the fallback matches. I compare keys rather than rendering through the message table because callers probably expect these fixed phrases and not translated text. A test should cover a missing path, a directory, an unreadable file (the reason should pass through unchanged) and a readable torrent (empty string).